After a real (non-preview) replacement run with a table of find/replace pairs, there is no way to see how many times each rule hit. The preview already shows a per-rule hits table. A written run should also record its hits per rule, so users can spot rules that matched nothing.

Today `ThreadObject::run` finishes a pairs run by emitting `ShowDisposingFile` with the statistics line and notes. It then clears `stop` and emits `runDone`. The per-rule counts in `result.hits` never reach the window after a run that wrote. I will emit a new signal, `rulesCounted`, just before `runDone`. It fires only for `Operation::ReplacePairs`, outside `Mode::Preview`, and only when `result.refusal` is empty. It carries each rule as `DescribeRule` text plus its hit count. The preview keeps its own table, so it gets no second one.

The loop stops at the shorter of `findLines` and `replaceLines`. Its bound on `result.hits` falls back to zero for a rule that has no count, so a short hits vector cannot index out of range.

`QVector<qint64>` crosses threads, so it is registered under the exact name the signal uses. `MainWindow` connects the signal to `RulesControl::showHits`. That slot stores the data, enables the menu item, and opens the table itself when there are more than 8 rules.

The test should run a table of 10 rules both with and without preview. It should find the table, check the first row and its count, and check that sorting by the hits column brings the zero-hit rules first, with a different background.